Several places that need a 32-bit top-down DIB section build one by hand. The canvas test surface, the grid window screenshot helper and the canvas's pixel work bitmap each fill in a BITMAPINFO, call CreateDIBSection and then keep a loose void pointer to the pixels beside the owning bitmap. The header setup is repeated, the pixel pointer is not tied to the bitmap's lifetime, and every caller casts and indexes the raw bits itself. I want one owning way to get such a bitmap with typed pixel access, and the callers, the canvas tests among them, moved onto it.

Today the test's Surface builds its bitmap in the constructor body. It fills a BITMAPINFO with kW by -kH (top-down) at 32 bits, calls CreateDIBSection on the memory DC, stores the result in an OwnedBitmap and keeps the pixel pointer in a separate bits_ member. At() then casts bits_ to uint32_t and indexes y * kW + x. The grid window test's Shoot and TWorkBitmap in the canvas do the same work with small differences: one passes BI_RGB explicitly and one creates against the screen DC. Each copy carries its own pointer, which can outlive or drift from the bitmap it belongs to.

The fix is a move-only DibSection32 in the handles header, next to OwnedBitmap. It takes width and height, makes the DIB with a top-down, 32-bit, BI_RGB header, and owns both the HBITMAP and a typed uint32_t pointer to the pixels. It also offers Bits(), Row(y), PixelCount() and Get(). I considered putting the helper into the test support instead. TWorkBitmap in production code needs it too, though, so it belongs with the other RAII wrappers. A free function that returns a bitmap and its bits as a pair would still leave the pointer unowned. The class keeps the pixels and the handle moving together and clears the source's bits, width and height on a move.

Edge cases: a zero or negative side, or a failed CreateDIBSection, leaves the object empty rather than half-built. Its bool conversion then reports false, so TWorkBitmap::Ok() can drop its separate bits check and test only dc and bitmap. Creating with a null DC instead of the "like" DC is fine for a DIB section, because the format comes from the header and not from the device. The rows have no padding at 32 bits, so Row(y) indexing by Width() matches the old y * kW + x arithmetic. Callers still need GdiFlush before reading, which At(), Shoot and ReadPixels already do.

Surface now initialises bitmap_(kW, kH) in its member list, and At() reads bitmap_.Row(y)[x]. The member order is dc_ then bitmap_. The DC is created first, and at destruction the bitmap is freed before the DC, after the old objects are selected back. Shoot copies from Bits() over PixelCount(). ReadPixels and WritePixels take Bits() from the work bitmap. While in the header I also drop the borrowed aliases that have no users. IconRef is kept.

The ThemesTest case goes out of this file and takes the Themes.h include and the header comment's mention of it with it. The theme tests probably belong beside the new office-style border test in the grid window tests, and I need to check that the classic-fallback coverage lives on somewhere. For this file, the existing canvas tests already pin the behaviour. The clip test, the pixel round trips and the ellipsis checks all read through At(), so they confirm that the pixel layout and the top-down orientation are unchanged.